When writing enchantment rows, every tag value becomes its own temporary string just to be concatenated onto the row text. In a hot output loop that wastes allocations. I want integer digits written straight onto an existing string, with exactly the same decimal text, including negative and extreme values.

Right now formatInteger just returns std::to_string(value), and writeEnchantmentBlock does entry += core::formatInteger(rows[i].tag) for each row. That builds and throws away a std::string every iteration, even though entry is already reused across rows. I'll add appendInteger(std::string &out, long long value), declared in the header next to formatInteger. It runs std::to_chars into a stack std::array of digits10 + 2 chars, which covers every digit plus the minus sign, and appends that range. I'll also rewrite formatInteger on top of it so both functions share one code path. I'm choosing to_chars over appending std::to_string because to_chars is locale-independent and doesn't allocate, which is the whole point here.

The buffer size matters most at std::numeric_limits<long long>::min(), which has the most characters. The test should pin formatInteger(min) to "-9223372036854775808", check that appendInteger keeps the existing prefix (for example "DAMAGE_ALL:" plus 5 gives "DAMAGE_ALL:5"), and keep the existing 0, -12 and 2147483647 cases.